On a touch screen, players have no keyboard, so when the game asks them to type a line, such as a number, they have no easy way to enter digits. The page should know when the game is waiting for typed input, so that a touch key bar can offer digits then and stay simpler the rest of the time.

Today `pageNextKey` takes no arguments and simply awaits `Module.page.nextKey()`. Two places call it. The single-key read flushes, makes pending sounds while the page is idle, then takes one key and discards the rest. The line read loops, taking keys until `keyEnter` and handling backspace and Ctrl-H. From the page's side both calls look the same, so it cannot tell that a line is being typed. I considered a separate JS call to switch a "typing mode" on and off around the line loop. That splits the state across two calls, and the page could be left in the wrong mode if the loop returns early. Passing an int flag with each key request is simpler, and the answer comes fresh on every wait.

So the EM_ASYNC_JS signature takes `int typing` and forwards it to `nextKey(typing)`. The single-key read passes 0 and the line read passes 1. The page's `nextKey` probably needs to accept the argument and show or hide the digit bar. That page code still needs a look. A test should check that `nextKey` receives 1 only inside a line read and 0 otherwise.